The catch-list view tests are harder to read and extend than they need to be. Each sort test builds its rows with its own hand-written loop that writes into a raw cell index. The number-parsing checks are a long run of near-identical lines that only partly pin down each case. The test fixture also fills columns that the tests probably never look at. I want these tests shorter and table-shaped, like the other test files now being tidied. Each case should state its input and its full expected result. The same sorting behaviour must stay covered.

Right now the fixture struct Catch carries weight and species defaults, and table() writes them into "Gewicht" and "Fischart" for every catch. The date test and the text-collation test each declare a C array of strings. Each loops over it, creating a Row, setting an id, and writing into cells[0] or cells[1] directly. The ID-ordering case makes three default rows and assigns ids one per line. The readLeadingNumber checks are seven separate expectations, and they are uneven: some inputs check only value, some only complete. "12 " is checked only for being incomplete, never for what number it yields.

None of this is a bug. It is repetition that makes the intent hard to see, and a bare index like cells[1] hides which column is meant. I plan a small helper, rowsWith, that takes a list column number, a list of strings and a first id. It returns rows numbered consecutively with that one column filled. It writes to cells[col - 1], so callers can pass ColFangdatum or ColFischart instead of a raw index. The old code used cells[0] for dates and cells[1] for species, so those constants are probably 1 and 2. I will confirm that before relying on it, since a wrong offset would quietly sort empty cells. The date test starts at id 10, so the helper needs the first-id parameter to keep the expected id order 11, 10, 13, 14, 12 unchanged.

For the ID-column case I could keep the three default rows. Going through rowsWith with empty strings keeps construction uniform, and I then set the ids to 2, 10 and 1. Setting "" rather than leaving a default cell should not matter here, because the sort runs on ColId and compares the ids as text. The expected result stays 1, 10, 2.

The number checks become a table of text, expected value and expected completeness, walked in a loop that tags each failure with the input text. This checks both properties for every input, which is slightly stricter than before. "12 " must now also read as 12, "" as 0, and "abc" must be incomplete as well as 0. That matches the leading-digit reading the test name describes, but I will run it to be sure the parser really stops before the trailing space with 12. In the comparison-count test, the pairwise GE loop becomes one std::is_sorted with a "greater than" comparator on cells[3]. It says "descending" directly. The trade-off is that a failure no longer names the offending pair. For a thousand rows I accept that.

Dropping weight and species from Catch, along with their SetData calls, means tables built by table() no longer contain those two columns. I still need to check every test in this file that calls table() and make sure none filters or sorts on Gewicht or Fischart through that path. The text test builds its Fischart rows directly, so it does not depend on the fixture. I also need to check that std::tuple, std::initializer_list and std::is_sorted are reachable through the existing includes, and add the headers if not.

What the tests should keep pinning down: newest-first date order with stable ties and unparsable dates as day zero; German case-sensitive collation with "Zander" at the front when descending; ID text ordering 1, 10, 2; the comparison count bounds (more than 999, at most 10000, and zero for an empty list); and the full value-and-completeness pairs for each number input.